The daily-verification guard in the annual inventory check and the monthly closing check is written out twice. Each repeats the same log lines, marker lookup and marker recording. It should live in one place so the log text and behaviour cannot drift apart between task kinds.

Today VerificaTarefasInventarioAnual builds a day marker from "VERIFICACAOTAREFAINVENTARIOANUAL" and today's date. It logs "-Verifica registro de tarefa para o dia;" and asks passos.MarcadorExiste. If the marker is there, it logs that the verification already ran and returns false. After scheduling, it logs "-Registra verificação;" and calls GravaMarcador. VerificaTarefasFechamentoMensal repeats this sequence word for word with its own marker. The pattern belongs on TPassosVerificacao, which already owns the marker lookup, the marker writing and its own log. So I'm giving it two small helpers, VerificadaHoje and RegistraVerificacao, and letting both task checks call them.

I'm keeping MarcadorExiste and GravaMarcador public because other callers probably use them. The helpers must keep the log lines in the same order. Nothing is logged after the first line when the marker is missing, and the return semantics stay as they are, including the early false. Other day-marker checks may exist elsewhere and still need a look. A test should pin down that a second run on the same day returns false with the "já executada" line, and that a first run records the marker.